In `zarvo-cli calc`, `--blockage` accepts only the table choices `max`, `0` and `1`. A canopy with partial blockage cannot be calculated, and the output gives no overall force coefficient cf or its pressure. A building always uses the cpe,10 tables. There is no way to ask for cpe,1, or for a loaded area between the two, for the tables and the side walls.

Wanted: `--blockage` should also take a blockage φ between 0 and 1. A new `--area` option should take `cpe10`, `cpe1` or a loaded area in m². Out-of-range values should stop with the window's own messages. JSON should report the area or blockage used and, for a canopy, cf and cf*qp. Batch files should take the same columns.

Today `calc --blockage` is a three-way choice among the canopy tables (`max|0|1`). Refusing `2` gives the one-line message "--blockage: max|0|1". Nothing in the CLI lets a building's loaded area vary. The calculation seems to always take the cpe,10 rows for the roof table and the walls. The window can probably already handle an intermediate φ and an area between 1 and 10 m², since it has messages for both. So the CLI is what is missing: the option parsing, the JSON and the help.

I widen `--blockage` to also take a number, and I add `--area` taking `cpe10`, `cpe1` or a number. I could have added a separate option for φ. Mixing the keyword and the number in one option matches the window's single field and keeps the batch header small. The refusal text must now name both forms. The one-line messages become "--blockage: max|0|1 or the blockage φ" and "--area: cpe10|cpe1 or the loaded area in m²". Non-numeric words like `lots` and `big` are what the parser refuses. A numeric out-of-range value is not refused by the parser. I let it through to the window, so its own messages stop the run: "Натоварената площ A трябва да е по-голяма от 0 m²" for area 0, and "Запълването φ под навеса трябва да е между 0 и 1" for a canopy with φ 1.5. That keeps one source of truth for the bounds. The old refusal case with `2` no longer fits, because `2` now parses as a number.

For JSON, `cpe` gains "area" for a building and "blockage" for a canopy. A canopy also gets a "force" object with "cf" and "cf*qp". The numbers are written as the window's texts, as the rest of the output already is, so I compare cf*qp against cf·qp with a small tolerance (0.006) rather than exactly. The default canopy run has blockage 1, which I want to pin down. The calc help, the JSON description and the batch help's column list all need updating, with `area` added to the batch header. The batch code that maps columns to options probably needs checking so `area` is accepted there.

Edge cases: `cpe1` must switch the roof table to the cpe1 workbook ("roof angle 0 cpe1-min.xls" for the default). The side walls must take cpe,1, giving -1.4 for A and -1.1 for B, and D should read +1.0. An area of 4 must report area 4 and give zone A strictly between its cpe,10 and cpe,1 values (-1.2 and -1.4). That proves the interpolation happens rather than snapping to either end.

The tests pin down the refusal texts, the window's range messages, the canopy's blockage and force relation, and the area-driven choice of tables and wall coefficients.